The "friendly" and "business" badges on the My Connections rows no longer show white text. The words draw dark on the coloured badge and are hard to read. Badge text should appear white on its coloured background, the way a person looking at the row expects.

In makeBadge I set "color: white;" as the badge's own style sheet and then call platform::setBackgroundColor to give it its colour. That call probably sets the badge's style sheet itself, for the colour and round corners, and so replaces my white text rule. Putting the colour rule after it would have the opposite problem: the badge would lose its background instead. Merging the two strings inside makeBadge would tie this code to however setBackgroundColor writes its style.

Instead I take the text colour out of makeBadge. HomeContactsCell gets a style sheet whose selectors match QLabel#lbl_friendly and QLabel#lbl_business. That rule reaches the badges from the row, as long as the badges set no text colour on themselves. Because it matches only those two object names, the row's other labels keep their colours. The test should grab each shown badge and check that its rendered pixels include clearly light ones, for example grey above 220. That checks what a person actually sees, rather than reading back a style string.